Some source files are out of line with the project's formatting conventions. Include directives are not sorted alphabetically, and a few statements run past the column limit the rest of the code keeps. The files should be brought back into line so style checks and reviews stay clean, with no change in behaviour.

In this file, the QWheelEvent include sits between QMouseEvent and QPainter instead of in alphabetical order after QVBoxLayout. StateText returns m_ui.Tr(kContext, QString::fromUtf8(...)) on a single line that is longer than its neighbours. The same drift appears elsewhere: the main form's include block mixes QDialogButtonBox, QLabel, QPushButton and QVBoxLayout out of order, and a std::clamp call, an m_ui.Ask condition and a QVERIFY2 in a test run long. This is probably edits made without running the formatter.

I will only re-sort the includes and wrap the long expressions at argument boundaries, the way the formatter would. No tokens change, so behaviour stays the same. A fresh build and the existing test suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.